When one music piece is loaded while another is already playing, the audio output is closed and then reopened. This causes an audible gap or click and extra device churn between tracks. The output should stay open across consecutive loads, with no reference leaked when a load fails.

Right now LoadMusic calls DShow_Release first. That probably drops the device reference recorded in gDeviceHeld. Only then, inside the Trap lambda, does it call AudioDevice::Acquire and set gDeviceHeld. If the previous piece held the only reference, the device hits zero between the two calls and is torn down and reopened. I could teach AudioDevice to keep the output open lazily after the last release, but that changes behaviour for every caller. Taking the new reference before releasing the old one is local to this function and fixes the problem.

So I call Acquire first and keep the result in a local. Then I release the previous file and set gDeviceHeld only if the acquire succeeded. The !output check inside the lambda keeps the same log and return-false behaviour. The empty-path early return now holds a reference, so it must call DShow_Release again before returning. I still need to check that the later failure paths (a stream that fails to open, or an exception caught by Trap) release the reference as well. Tests should confirm the device is not reopened across two loads in a row, and that an unresolved file name leaves no reference held.